In the "Save as web page" dialog, a screen reader walking the window meets controls that do not show on screen. With "Bild" unticked, it still reaches the picture's position boxes, its box, its frame and the "move picture" check. With the original colours chosen, it still reaches the colour swatches and their labels. It also reaches the hidden drag-and-drop script box. A reader should meet only the controls a sighted user sees. When the picture or custom-colour options are switched on or off, the reader should be told that those controls joined or left the dialog.

Today showPictureOptions and showCustomColours only loop over pictureParts_ and customColourParts_ and call setVisible on each one. That is enough for the eye, but a hidden child is still a child to Qt's accessibility. The accessible interfaces of the group boxes (Frame4 for the picture, Frame9 for the colours) keep listing those parts. So a reader's tree walk meets Label7, the position boxes, txtbgpic, Frame7 and ChkMovePic even while they are hidden. The script box TxtMainJava is hidden and disabled, but it stays a plain child of the dialog, so the walk meets it too.

I will keep these functions as thin callers and move the real work into a shared helper next to setAccessibleRole, named showParts(container, parts, shown). It sets visibility and makes the container list only its shown children. It also tells a reader each part that joins or leaves, and I expect that to be ObjectCreated and ObjectDestroyed events for each part. For that the dialog needs to remember the container of each set. I will store Frame4 as pictureGroup_ and Frame9 as colourGroup_ in the two build functions, and both start as nullptr in the header. Overriding accessible children in the dialog itself would be narrower, but other dialogs probably have the same problem, so a shared routine fits better.

The script box never shows, and I don't want a special case for it in the helper. I will give it Qt::Window, so it becomes a top-level window of its own rather than a child the dialog's walk descends into. It stays hidden, so nothing appears. The test should open the dialog with the picture unticked and the original colours on. It should then walk the accessibility tree and check four things: nothing met is invisible, none of LimitedPosX, txtbgpic, ChkMovePic, Command5, Picture2 or TxtMainJava is met, chkAddBGPic is met, and chkAddBGPic's parent still reports the Grouping role. Then it ticks both options and checks that those controls appear. Ticking should send exactly one ObjectCreated for pictureBox, and unticking exactly one ObjectDestroyed. I also need to include the announce header for the helper.